The simulated board cannot describe which peripherals are plugged into its probe connector at power-up. Its configuration file accepts only temperature, flash size and bad blocks. The board should be able to start with a chosen peripheral tree already plugged, so the peripheral code can be exercised from boot.

Today the board description struct holds temperature, flash-block count and a list of bad blocks. Each entry in the file is a key followed by a single value. A plugged peripheral needs two words, a path in the tree and a kind, and a board can carry several of them. That does not fit the one-value form, so I am adding a list of (path, kind) string pairs to the description, which needs the utility header. I am also documenting the new plug line in the header comment: it may repeat, and parents must come first. The kind is kept as a plain string, not parsed into structure here. The peripheral controllers check path and kind when the board starts, so the parser stays simple and only checks the word count.

Other parts follow from this. The parser needs a branch for plug that reads exactly two words. The default description text should plug a probe at path 1. The simulator has to replay the list through the peripherals at start-up and exit with an error when a plug fails, including when a child is listed before its parent. Tests should pin down three things: two plug lines keep their order, a plug line with one or three words is rejected, and the default text yields a single probe at path 1.